Classifying a plane through three points today works only through a side effect: the classifier writes the type code into the shared ClassCode global, and each caller has to save and restore that global around the call. The traces description of a plane is built in the on-screen info code, even though it is pure classification logic. The wanted outcome is that the plane classification returns its code and name together with no global state touched, and that the traces text can be computed without depending on the drawing layer.

Right now PlaneType computes a PlaneName through NameOf(PlaneThrough(A, B, C), A). It stores name.code into classify::ClassCode and returns only name.text. The exercise generator in DrawPlaneExercise, and PlaneTrueCodes and PlaneTrueNames, each copy ClassCode first, call PlaneType, read the global or the returned string, and then put the old value back. That is fragile, and it is the only reason those functions touch ClassCode at all. I'll have PlaneType return a Naming holding {code, text}, probably the pair type already declared in Classification.h, which the header now includes. Then those callers just read .code or .text and drop their save and restore.

PlaneTracesText currently sits next to the screen-update functions and uses drawing::kAlpha1Label and kAlpha2Label. Moving it here would make classify depend on drawing, so the alpha labels move into Vocabulary.h as classify constants. Drawing pulls them back in with using-declarations. This file then only needs Vocabulary.h and PlaneGeometry.h. The function body stays the same branch by branch: empty when the plane is undefined, the meeting-abscissa case, H and V through L.T., both traces in L.T., and the parallel cases. The info file becomes drawing code that calls classify::PlaneType(...).text and classify::PlaneTracesText.

Tests should check that PlaneType returns matching code and text for each of codes 1 to 10, including 10 for points that define no plane, and that ClassCode keeps its value across a call. They should also check that PlaneTracesText returns "" for degenerate points and the exact strings for a horizontal plane, a vertical plane and a plane meeting the ground line.